When a connection's source is replaced while a session is open, Disconnect hands that session back to the new source instead of the one it was acquired from. A session must always return to the source that lent it. Otherwise sessions leak from a pool, or a foreign session is pushed into one, once client connections start taking sessions from a shared pool.

Today Connect fills source_ (falling back to DirectConnectionSource) and acquires session_ from it. Disconnect then releases the session to whatever source_ holds at that moment. SetConnectionSource is documented to take effect at the next Connect, but it overwrites source_ right away. If it is called mid-session, the release goes to the wrong source. The connection list is about to give clients a shared TConnectionPool, so swapping sources on a live connection becomes realistic. A pool receiving a session it never lent, or never getting one back, would break its accounting.

I could make SetConnectionSource wait until disconnect, but then I'd need a "pending source" field. It is simpler to keep a second shared_ptr, lender_, set right after a successful Acquire in Connect. Disconnect moves it out and releases to it. Holding it as a shared_ptr also keeps a replaced source alive until the session is returned. The lender_ assignment comes after Acquire, so a failed Acquire leaves no session to release. I'll update the header comment. A test should open a session, swap the source, disconnect, and check that the original source got the Release and the new one did not.